Reading an archive is slower than it needs to be. Each entry's header can be read up to three times, and every read converts the DOS date/time to local time, which can cost a system call. Repeated conversions of the same timestamp should be avoided, with the resulting modified times left unchanged.

Right now ConvertDosTime is static. Every time it runs it builds a fresh CTime from the high and low words of dosDateTime, with -1 for DST, and that local-time conversion can go to the OS. A header may be read up to three times per entry. Archives also often contain many entries with identical timestamps. So the same value gets converted again and again. The cheapest fix is a one-entry cache on the reader: keep the last dosDateTime and the CTime it produced, and reuse that CTime when the value matches. A full map would cost more than it saves.

This means ConvertDosTime can no longer be static. It needs three members: the last raw value, the last CTime, and a flag. The flag matters because a raw value of 0 is a legitimate input, so it cannot double as an "empty cache" marker. Callers probably need no change, but that still needs a look. A test should check two things: converting an equal value twice gives equal modified times, and a different value right after produces a new result instead of the stale one.